The month overview export (CSV, XLSX) and the records export open straight on the heading row. Once a file is saved or forwarded, nothing in it says which month or period it covers, whose names were picked, or when it was made. The overview export also leaves out the rest days each person has left, which the window shows. Exported tables should open with a single title row giving the period, any people chosen, and the export date. When anyone has a rest-day allowance, the overview should end with a "月休剩余" column, as the window does.

Today the command-line export of the month overview writes one heading row, then a row per person, then the eight 合计 rows. For the "records" case the table is a heading plus three records, and the tests index the first name at row 1. Once the window gains a "月休剩余" column and the export gains a title row, these command-line tests fail on counts and positions. This file has to follow the new layout and also start checking the new parts.

The title is one cell alone in row 0. For the overview it reads "全员月表 2012年05月". When people are named, it adds two spaces, "姓名:", and the names joined by "、" in roster order. It always ends with "  导出于 " and the date. I will build the expected string from QDate::currentDate() in yyyy-MM-dd form, because the command line stamps the real day. The export-level tests can use a fixed date through overviewTitle, but this test drives the program end to end and cannot. A run that crosses midnight could flake. I accept that for now, since a fixed clock would need a hook in the command that probably does not exist.

In overviewHoldsTheRosterMonth I take the title row off the front and check that it has exactly one cell. After that, the existing checks on the heading and name rows keep working unchanged. Doing it this way is cleaner than shifting every index by one. The "everyone" case should show no 姓名 part at all, so it gets an empty string. The reordered --person case must list 小张 before 李四 in the title too, matching the roster order of the rows.

dashIsStandardOutput needs a separate first-name row per case. The records CSV still puts the first name at row 1 with four rows in total, so its CSV gains no title. The overview gets one more row, and its first name moves to row 2. In the records-format test, XLSX now has a title row, "考勤记录 2012-05-01 至 2012-05-31", followed by the three rows CSV writes. So only the XLSX branch changes, and it checks both the row count and the title text. The no-display program test for the overview CSV grows by one row.

For rest days I want a test proving the export carries the column the window has. I use writeRestDayRule from the rest-day store to give 小张 four days a month from 2012-05-01, counting status 1. The fixture already has 小张 working a day in that month, so three should be left. The heading row, now at index 1, should be 1 + 31 + 8 + 1 wide and end in "月休剩余". 小张's cell should say "3", and 李四's cell should be empty rather than "0", since 李四 has no rule. That separates "none set" from "used up".

These checks pin down what matters: the title exists and stands alone, and it names the month, the chosen people in order, and the date. The rest-day column appears and gives the right values. Every row count accounts for the new title. The database bytes stay unchanged, as the existing check already asserts.